The main window is still only a bare panel. It has no compass dial, no row of favourite buttons and no menu bar, and the title stays "TORVANEL" instead of showing the selected interface, port and parking. The maximise box can still appear on some desktops. The azimuth display is not set up, and the "AUTO OFF" caption does not wrap. The hidden Auto/Stop/LP shortcuts are the only menu items, and a focused edit can swallow them. I want the window to match its design: the dial with a needle, six favourite buttons, the full menu bar in both languages, working shortcuts and a correct title.

Today the constructor sets a fixed title and clears the maximise hint from the default window flags. It then builds the lamp panel and a hidden submenu whose Auto, Stop and LP items are added to the window with an application-wide shortcut context. Nothing else exists. There is no dial picture, and cadran() is empty. There are no favourite buttons and no visible menus. The LCD is created without digit count, segment size or initial value. LabelEtatInterface and Label1 are made inside createPanel as hidden leftovers.

The maximise box problem comes from how the flags are built. Clearing one hint from a flag set that names no button hints changes nothing, because a window that names none gets all of them. So I will set the flags outright: Window with title, system menu, minimise and close hints. Naming those buttons is what leaves out the maximise box.

For the dial I want two labels holding the same picture. Image2 is a hidden, clean copy at 8,2 sized 68 by 68. Image1 is the visible one at 8,-2, one row shorter and top-aligned. cadran() will draw the red needle on a copy of Image2's pixmap and put the result into Image1. Drawing on the clean copy, rather than on Image1 itself, means no trace of the previous needle survives. When the azimuth box holds something that is not a number, cadran() should return and keep the old needle. FormCreate already calls cadran() while Starting is true, so the angle window will not be echoed during start-up.

The six favourites go in a row below the panel, at 88 plus 56 per column and y 50, each 57 by 17. FormCreate hands them to settings as FavouriteButtons, then calls assignKeypadShortcuts for the Ctrl+Num keys. The hidden labels and the new hidden data-string edit move into their own builder so createPanel only holds the panel. The AUTO OFF caption needs to wrap inside a 42-pixel button. Rather than duplicate panelButton, I will template it on the button class and pass the wrapping button for that one. The LCD gets three digits, segment size 3 and the value "0". The menu bar stays in the window. The client area should still be the design's 471 by 44, so I will resize by the menu bar's size hint on top of that and move the window to 3,114. FormActivate will call titre() once, which sets the title from titleText(settings()).

The hidden submenu alone is not enough. A focused control can claim a key through ShortcutOverride, as some line edits do with Ctrl+E, and then the item never fires. I will install the window as an event filter on qApp so the menu's shortcuts win over the focused control. The same shortcuts must also work while another window of the program is active. The menu building, the language switching and the hidden items probably belong in createMenus and the language texts elsewhere. The header needs the new members and the public titre, cadran and connectItem. The pictures code needs a dial resource.

Tests should run the real window offscreen. They should pin down each control's geometry, the window geometry and the menu bar order. They should check shortcuts from another window, shortcuts beating a greedy edit, and keypad shortcuts bound to digits only. Language texts should be checked in both languages, including the server caption. The diagnostic controls should stay hidden, and the manual item should press MAN. Needle pixels should lie near the expected segment, a redraw should leave no old trace, the lamps should be transparent, and the title should be right.